Drawing a frame at its own size is too slow. The single stream's 480 x 360 picture is copied to the surface with every frame, and that copy costs about half as much as decoding the frame. The copy should get faster, but it must stay exact: every pixel of the source rectangle has to land unchanged at its place. That must hold for 24- and 32-bit pictures, either way up, for parts of a picture, for any width, and when a clip trims the edges. Nothing outside the drawn area may be touched.

At present, `CopyInto` handles a picture drawn at its own size. For each clipped rectangle of the area and each row, it walks the pixels one at a time. It builds 0xFF000000 with the red, green and blue bytes taken from `from[2]`, `from[1]` and `from[0]`, and steps `from` by `bytesPerPixel`. That loop is plainly correct, but it handles a byte at a time. On the stream's frames it accounts for a large share of the time per frame.

I plan to move the per-row work into a `ConvertRow` helper. For 3-byte pixels on x86-64 with SSSE3, it spreads four pixels per step with one `_mm_shuffle_epi8` and ORs in the opaque alpha. Everything else, and the tail of each row, goes through the portable loop. I'm keeping a portable fallback because 32-bit pictures and machines without SSSE3 still need the old path. The shuffle loads 16 bytes but uses only 12. So the loop runs only while `column + 6 <= count`, meaning two more pixels' worth of bytes follow, and it never reads past the row's last pixel. This bound is where a mistake would hide. A row of 5 pixels never takes a step, 6 and 7 take one step and finish with the portable loop, and longer rows mix both.

The existing StretchDIBits tests mostly cover shrinking and halftone clipping. None of them checks that a same-size draw is a byte-for-byte copy. So before trusting the fast path, I want a test that pins exactness pixel by pixel.

The test draws random bytes from a fixed `mt19937` seed, padding included. Widths sit around the four-pixel step: 1, 5, 6, 7, and an 11-pixel part of a 13-wide frame. It also covers the full 480 x 360 frame and an offset part of a 161 x 121 top-down picture. For 32 bits it covers an 8-wide part of a 9-wide frame and a 33-wide frame, checking that the alpha byte is ignored and the portable path still holds. Each case runs either top-down or bottom-up, as it names. For bottom-up pictures the source Y passed to StretchDIBits is counted from the bottom, `frameHeight - source.bottom`, while the expected pixel is still looked up from the top.

Clipping matters because the clip decides where each row starts and how long it is. I draw every case twice: whole at (2, 2) on a target two pixels larger on each side, and clipped with `IntersectClipRect` to (3, 3)–(w+1, h+1). The clipped draw shifts each row's start by one pixel and shortens it by two, so the step boundaries fall differently. HALFTONE is set deliberately, so the test shows that a same-size draw takes the copy path and not the averaging one. The test also checks that StretchDIBits returns `h`. Every pixel of the target is compared with `GetPixel`: inside the shown area it must equal the source, and outside it must stay black. I assume `Target` starts black; that still needs a look. The trace names the case and the message names the pixel and whether the draw was clipped, so a failure points straight at the step or tail.

Reading past a row's end would probably only show up under a sanitizer, since the buffer is sized exactly. Still, cases whose last row ends at the end of the buffer, the full 480 x 360 frame and the 33-wide one, at least make any overread land on real bounds.